Files are opened in several places, each guarding differently against names that are not regular files. Some check only after opening, so a device or FIFO may already have been opened. Every opener should refuse FIFOs, devices, sockets and folders before opening them, with the same error codes.

Today the careful sequence lives only inside `TextFile::Open`. It checks `IsRegularOrAbsent`, opens with `O_NONBLOCK | O_CLOEXEC` and no truncation, then `fstat`s the descriptor, `ftruncate`s for Rewrite, and clears `O_NONBLOCK`. `CanOpenFile` opens `O_RDWR | O_NONBLOCK` first and only afterwards checks `S_ISREG`, so it really does open whatever sits at the name. The Qt-side callers `WholeFileWriter::PrepareInPlace` and `EnsureCurrentOut` call an `OpenRegularFile` that takes a `QByteArray`, probably a separate local version. I will lift the sequence into one `OpenRegularFile(name, flags, mode = 0666)` declared in this header. It returns -1 with errno set instead of throwing, so that bool- and errno-based callers can use it. Those callers then pass `native.toStdString()`, and the old local version probably has to go.

`kNotAFile` moves here as `kNotARegularFile` (ENXIO), while a folder gives EISDIR. That needs `<cerrno>`, plus `<sys/types.h>` for `mode_t`. `O_TRUNC` is stripped from the open and applied by `ftruncate` only after `fstat` confirms a regular file, which also covers a name that changed between `stat` and `open`. Tests should pin these down: a FIFO without a peer fails at once with ENXIO, a folder gives EISDIR, `CanOpenFile` is false for a FIFO, Rewrite empties a regular file, and the returned descriptor no longer has `O_NONBLOCK`.